When the folder walk cannot read an entry's status or list a folder, sinks get only the system's error text, not its code. The Python module needs the code to raise a proper OSError. The text sinks must go on writing the same lines as today.

Today `WalkSink::EntryNotExamined` and `FolderNotListed` take the cause as a plain string. `Walk` fills it from `error.message()`, so the numeric code (errno on POSIX, the Win32 code on Windows) is dropped before any sink sees it. A sink that hands out values, such as the Python binding that wraps the walk, would have nothing better than parsing text. Adding a separate int parameter is possible, but a small struct holding both status and text keeps each callback to one cause argument and lets a helper like `CauseOf(error_code)` build it in one place. That covers all three failure sites: the listing, an entry's status, and the top folder's status.

Every sink then has to change its signature. This text report sink and the JSON folder sink just print `cause.text`, so their output stays the same. The test recorder should also keep each status. A self-referencing link fails with ELOOP, and the test should check that code on POSIX only, since the Windows code differs.